The map editor's main window cannot load game data today. The renderer's object-type lookup always reports an unknown type, so every object on a map is drawn as an unknown type with no sprite. There is also no File menu, no recent-files list, and no working road, object or zone mode panels. The editor should open a map together with its game databases and show objects with their real sprites. The window should offer file, mode and world-editing commands, so a map can be edited and saved from the editor itself.

Right now TEditorRenderContext::FindObjectType ignores its argument and returns std::nullopt. Its comment says no game database has been read, so every object counts as an unknown type. The context holds only the editor view. The window's FormCreate builds the status bar, the editing controls and the tile panels and nothing else for the world. ZonePicked is a small body in this file that copies the pick's zone, area and vertex into Editor.Selected.

My plan is to give the render context a reference to the window's list of object types. FindObjectType then looks the name up with FindObjectTypeIndex. A negative index still yields nullopt, so unknown names behave exactly as before. A match returns a TObjectTypeRef built from the type's DeltaIndex and SpriteTexture. I keep a reference rather than copying the types, because the list changes when a map and its databases are loaded, and the context should see those changes without being rebuilt.

The world commands live in their own modules, so the rest of the wiring is small. FormCreate calls CreateWorldEditing after the tile panels. FormShow applies the mode switches before it opens a map named on the command line, so the panels match the mode buttons from the start. The sprite textures become GL resources, so FreeGLResources must free them. FreeSpriteTextures runs before the glFreed_ flag is set and before the context is made current, and I need to check that it makes the view current itself. ZonePicked moves into the zones module, and I should confirm nothing else still defines it. Tests should load a town whose game databases sit in two nested folders. They should check that types found in either one resolve to their sprites, that an unknown name still gives nullopt, and that the File menu, the recent files and the mode panels work through their controls.